Batch runs can only write every output flat into a single output folder. Outputs need to go into sub-folders below that folder, mirroring where each source sits, so the folders have to be made where missing. That must happen without following links below the output folder.

Today an output's path is simply the output folder, a separator and the output name, and nothing below the output folder is ever created. BatchRun now works out a place per row, with an optional relative path below the output folder, and it calls makeFoldersBelow on the FileSystem before applying the operation. The interface declares that method as pure virtual, so this Linux implementation has to supply it. FileSystemWrapper already just forwards it.

I keep the method thin. It converts both paths with NativePath and hands them to the platform MakeFoldersBelow helper. That helper should walk one level at a time and fail with LinkNotFollowed on a link, as the interface comment requires. It should be a separate helper, not done inline with mkdir -p or a Qt mkpath, because those follow links. I don't wrap it in inOutputFolder, as writeWholeFile is, because the comment says folder itself is walked as an output's folder is. I still need to check that the helper does that walk. Tests should pin down that missing levels get made, that existing ones are tolerated, and that a link at any level fails.